When the program is killed in the middle of a save, the temporary file of that save stays beside the file it was meant for. This happens for the settings file, the user profiles, the curve presets, the plugins and the help pages. Nothing ever removes these files, so they pile up across crashes.

At start-up the program should delete such leftovers once nothing has touched them for a while, and write a log line for each one it removes. It must not touch anything else:
- a user's file with a similar name,
- a temporary file that is still fresh,
- a temporary file that another running instance is still writing and holds locked.

Separately, the window caption must show only the program's own title.

Saves now go through an atomic writer. It writes a hidden temporary file beside the target and then swaps it in. A kill between the two steps leaves the temporary file behind. The crash-safety test already shows that the program never mistakes these files for the real ones when reading by name. Nothing removes them, though, so every interrupted save adds one more file to a profile, preset, plugin or help folder.

The key is recognising these names exactly. The current writer's template is the target name with a dot in front and ".xqz-" plus six characters after it. The naming helper's tests already reject five or seven characters, a dash, and a missing leading dot. An earlier version named its temporary files differently: the file name, a dot and six random characters, with no leading dot, as in "usereffects.json.QwErTy".

I want those old files gone too, but that shape is easy for a user's own file to match. So I accept it only where the prefix is a file the program actually writes in that folder. "handbrake.json.AbCdEf" in the handbrake preset folder goes. "pedal-rx.json.AbCdEf" in the same folder stays, because pedal-rx.json is not written there. "xqz-config.ini.backup" must survive as the user's copy. I still need to check exactly how the old-style rule tells that name apart from "QwErTy", rather than assume the length check alone does it.

Age alone is not enough. A writer that is slow, or another instance of the program writing the same profile, may own a temporary file that looks old. The writer should hold a lock on its temporary file while it writes. The clean-up should skip any file it cannot take that lock on, and also skip anything modified within the last stretch of time. It must also leave links and folders alone, as the file-routine test already demands. Each removal gets a log line, "Removed <path>, left by a write that was cut short", so a user can see why a file disappeared.

The sweep runs when the main form is created. It covers every place the program writes: the settings folder, each profile folder, each preset subfolder, the plugins folder and the help folder. I would rather walk those known folders than recurse blindly through the whole data directory. A blind walk could reach folders the program does not own.

For the main form test, I create a mix of files under the test directory:
- old-style leftovers in the profile and preset folders, and new-style ones in each of those places;
- a lookalike backup, a fresh temporary file, an unrelated notes file, and a preset-named file in the wrong folder;
- one old temporary file held locked through the same lock call the writer uses.

I set the modification time back an hour on the files that should count as old. After Create(), exactly the expected ones are gone, the locked one is still there, and the log names the old-style profile leftover by full path.

While in this test I also want to pin down the caption. On some platforms Qt appends the application's display name to every window title when one is set. So I assert that the display name equals the plain application name, next to the existing caption check. I still need to confirm whether the startup code sets a display name today, and drop it if it does.